The list sheets form a closed, hard-coded set, and a module above the list engine cannot supply one of its own. The master-data module is an example: it needs to own the customer, supplier, warehouse and employee sheets, with their lists and hooks. Today the engine's sheet table, the host's number-to-class switch and a test that expects exactly seventeen sheets all have to be edited together. The wanted state is that each module contributes its own sheet definitions and classes at start-up, and the host finds them by number. The set of list sheets should also match the sheets in the workbook that carry paging controls. Each sheet should record which main-window shapes open it and whether the navigation check runs first.

At the moment `Definition` returns a reference into a fixed table, and `AllDefinitions` returns a static vector of pointers. The host has its own switch in `MakeListSheet` that maps each number to an `SH_n` class. That table also holds the master-data lists (`WarehouseList`, `CustomerList` and the others) that belong to another module. So the engine has to know about every sheet, and the number-to-class mapping is written out twice.

I want one process-wide registry that holds a definition together with a factory. Modules fill it through `RegisterSheet`, and the host builds sheets through `MakeSheet`, which returns null for a number that is not registered; the test checks this with number 3. The engine's own report and document sheets go in through `RegisterReportSheets`. The host calls it before `masterdata::RegisterMasterDataSheets()` inside its `call_once`, and it has to tolerate repeated calls. Registering the same number again replaces the existing row. The order of `AllDefinitions` follows the sheet table, and modules' rows sit where they were registered.

Modules may register while other code reads, so the registry sits behind a mutex. For that reason `Definition` and `AllDefinitions` now return copies rather than references that could dangle after a replacement. Any caller that holds `const SheetDefinition&` probably still works through a temporary, but I should look at callers that keep pointers. I am adding `opened_by` and `navigation_checked` to the definition so that navigation wiring sits next to the sheet.

The test walks every registered definition. It makes the sheet and checks that its code name is `Sheet<n>` and that its shapes are wired after `CSH`. It then checks that every `opened_by` shape resolves through `session::FindNavigationTarget` to that sheet. Finally it compares the registered set with the workbook sheets that have a `分页结果` control, which replaces the hard-coded count.